The model table records how many axes a model has named in several separate places, and they can drift apart. The row has one count for which stored axis names survive start-up and a second count for the range dialog. The axis-name dialog hard-codes its own count per family. Forms reach shared per-family values by picking an arbitrary module type. The parameter editor's row count is not in the table at all. I want each of these facts stated once in the model row and read from there.

Today a ModelRow carries `axes`, a `namedAxes` field commented only as the axes whose stored names survive start-up, and a separate `rangeAxes` for the range dialog. The rows give `rangeAxes` the same value as `namedAxes`: 0, 4, 2, 2, 2. `AxisName_Count` ignores both and rebuilds the numbers from the family with a ternary. So "how many axes does the user name" is answered in three places. The auto-run forms fetch `autoWriteMode` through `Model_ForType(1)`, `Model_ForType(5)` and `Model_ForType(2)`. Those are module-type numbers standing in for "the family", and nothing says why those types were chosen.

I am folding `rangeAxes` into `namedAxes` and documenting the field as covering start-up names, the axis-name dialog boxes and the range dialog choices. `rangeAxisNo` stays, but only for the case of zero named axes, which is the one-axis model. The constant `kNoAxisChoice` gets a clearer name. I am adding `Model_OfFamily`, which returns the first row of a family, so callers ask by family. Another option is to keep per-family tables beside the model rows. I don't take it, because that is the same duplication again. Families do differ in model count: TwoAxis has three rows. The rows must therefore agree on anything shared, such as windows, write modes and axes. `paramRows` moves in next to `paramNames`, and I switch the table to designated initializers so the field order can change without silent mistakes.

Callers to update: `DefaultRange_Axes`, `DefaultRange_Axis`, `AxisName_Count` and the three auto-run forms. I still need to check other uses of `rangeAxes`. Tests should pin down three things. `AxisName_Count` must give 0, 2 and 4 for the three families. `DefaultRange_Axis` must return 3 for JV-ZR and clamp out-of-range indices to 0 for the others. Every row of a family must match that family's first row on its shared fields.